When a message I send to a chat room is confirmed, its stored send time can be moved later so it sorts after other people's messages. For chat rooms that time matters: on joining, the room is asked for what came after it. A shifted time can make the client skip or refetch messages. Chat-room sent rows should keep the time the server gave.

kSendResultSent runs as one statement. The answered CTE takes the time the server gave (?2) and raises it to the latest send_time among others' messages (message_direction=0) with a lower id in the same conversation. Own rows written after it that would now sort earlier take that time too. That works for ordinary chats. For a chat room, though, the join request uses this row's time as the point to ask from, so an inflated value no longer matches what the server knows. I think category_id 4 is the chat room type; it is the value this statement needs to exclude, and I should confirm it against the category constants.

The smallest fix is to make the inner lookup find nothing when m.category_id is 4. IFNULL then yields 0, and MAX(?2,0) returns the server's time. The sent-status update and the extra_column5 write stay unchanged. I could branch in C++ and use a separate statement, but keeping it in one statement keeps it crash-atomic. The kept-version number 6 may need a bump if cached SQL is keyed on it; that still needs checking. A test should cover a chat-room row with a newer incoming message: its time stays ?2 and later own rows are not pulled. A normal chat should still be raised as before.